The test helper that runs the interpreter binary has no way to cap the program's memory. Tests need to run a program under a bounded address space, so that memory-hungry behaviour fails quickly instead of exhausting the machine. The cap must not also constrain the timeout wrapper.

Right now RunProgram looks up the program path from the environment variable and builds an argv of "timeout", "20", then the program, then the caller's args. It runs that with the input, output and error files. There is nowhere to set a resource limit. I want an optional address_space_kib parameter, defaulting to 0 in the header so existing callers compile unchanged. When it is positive, the program is wrapped as sh -c "ulimit -v N && exec "$0" "$@"", with the program as $0 and the args following.

I put the shell inside timeout rather than outside it. That way only the program carries the limit, while timeout keeps the 20-second cutoff working whether or not its own memory would fit. Using exec means timeout still signals the program itself and not a lingering shell. Passing the path and args through $0 and $@ avoids quoting them into the script. A test should check that a small cap makes an allocation-heavy script fail, and that zero behaves as before.